The command-line compile path currently depends on a stateful compiler object. To get the image size or the image bytes, it has to read the object's retained state after a call succeeds, and that state carries over from one compilation to the next. Compiling should instead take a project and either hand back the finished image or report an error. No hidden state should outlive the call. The CLI should keep behaving as before: the same default-parameters warning, the same error prefix, binary output on standard output, and a "Wrote … (N bytes)" message when it writes a file.

Right now runCompile creates a ConfigurationCompiler. For standard output it calls Compile_Image and then reads compiler.image(). For a file it calls compileAndWrite and reads compiler.image().size() to build the "Wrote" message. Each path has its own failure branch, and both branches build the same "kalidor-cli: %1" text with the warning prepended. The warning text comes straight from texts.text(DefaultCommParamsWarningText). Keeping the image inside the object is what forces the reads after the call. It is also why the tests had to check that every compilation starts afresh and that the image is empty after a failure.

The plan is free functions that return Result<QByteArray>. compileImage covers standard output. compileAndWriteBankFile compiles, writes, and returns the same image. With that in place, runCompile can pick one call based on output, keep a single failure branch, and take the byte count from image.value().size(). The warning will use defaultCommParamsWarning(texts), which fills the placeholders with the device defaults when the language text has them and otherwise returns the text as it is. I am deliberately not keeping a thin stateful wrapper, because it would bring back exactly the leftover state I want gone.

Other callers need updating too. The encoding tests call compileWithoutValidation directly, and the old starts-afresh test collapses into a same-bytes test. The benchmark has to read its rule and frame counts by decoding the image, since it no longer has a record. Tests should pin down that the warning goes out ahead of the error text when compilation fails, that a write failure comes back as an error, and that the reported size matches the bytes written.